The reaction-time limit in the fault bench is one polling round (module bus) or one cabinet-bus cycle, as measured in the healthy plant before the first row. On a loaded machine a round or cycle can run a little long, so rows fail spuriously. The limit should leave a modest margin for scheduling delay, and the header comment should say so.

Right now each result's limitS is taken straight from round_ for module-bus rows and from cycle_ for cabinet-bus rows, divided by 1e6 to get seconds. Both values are the longest gap measured in the healthy plant before the first row. That makes the limit exactly as long as the worst gap we happened to see. When the host is busy, a later round or cycle can be slightly longer than that baseline, and the reaction check then fails even though the cards behave correctly.

I'll add a single named constant, kJitter = 1.1, next to the other bench constants and multiply the limit by it, so both buses get the same 10 % allowance. I'd rather not re-measure or keep a running maximum, because that would let a slow fault-time round raise its own bound. A fixed factor also reads more plainly than an absolute slack added to limitS. The header comment describing the reaction limit needs the same 10 % wording. The log, stale and healthy checks stay as they are. A test should confirm that limitS equals 1.1 times the measured gap for each bus, and that a reaction slower than that still fails.